The recovery window and the creation wizard can be closed or deleted while one of their commands waits, for example on a file dialog, a message box or a long fill that lets events run. Tests cannot yet act at that moment. The shared test fixture should let a test make something happen while a platform dialog is open, and close a window the way its close box does. That way tests can check that such commands end quietly, without touching the gone window.

The fixture fakes the platform dialogs. Its private answer() records the title and hands back the next queued answer, or nothing when the queue is empty. Nothing can run between the dialog opening and the answer, so a test cannot delete or close the window during that wait. I'll keep a one-shot action, set through whileNextDialogOpen. I take it with std::exchange before calling it, so it fires once, only for the next dialog, and cannot run again if it opens another dialog itself. That needs <utility>. The action runs before the answer is taken, which matches a user closing the window while the dialog is open.

Closing also needs a helper. After close(), the window's unload and its deferred deletion normally run in the event loop of the wait it was closed in. A test callback has no such loop. So closeNow calls close(), processes events, then sends posted DeferredDelete events, and after that a QPointer to the window reads null. Tests should check that the window is gone, that nothing it no longer shows carries on, and that stop flags such as RecoverStop end lowered.